Copying recordings to a folder only offers Wave files, so every copy is written as a .wav. Users want to choose a compressed type such as Opus or MP3 right in the save dialog. The copy should then be encoded in that format, because that matches what they want to keep or send.

Today the Qt prompter offers chooseSaveFile with a single filter string, and copyToFolder passes it "Wave files (*.wav)". Nothing comes back about which type the user picked. To let copyToFolder encode the copy, the prompter has to take a list of filters and report the one selected. The Prompter interface gets a default version that clears chosenFilter and falls back to chooseSaveFile with the filters joined by ";;". Prompters without a dialog, such as the unattended one, probably need no changes. In DialogPrompter I override it so that QFileDialog::getSaveFileName receives the joined filters and a pointer to chosenFilter.

I preset chosenFilter to filters.value(0) so the first type is the default selection. value() also returns an empty string rather than failing when the list is empty. As before, a cancelled or empty name gives nullopt. Callers map the filter text to a format, and the file name is the fallback when the text is empty. A test should pin down that the first filter is the default and that a cancel still returns nullopt.